The HTML-building code for album lists and the parent-album link crams markup into ordinary string literals full of escaped double quotes. It is hard to read and easy to get wrong. Rewrite these literals so the attribute quoting reads the same as the HTML it produces, with byte-identical output.

Two literals have this problem. In AlbumListHtml, the fragment after the image's alt text closes the alt attribute, adds the lazy-loading and async-decoding attributes, and closes the anchor. In ParentLinkHtml, the opening of the parent paragraph carries a class attribute and starts the href. Both are written with a backslash before every double quote, which hides the real markup and is probably what a linter flags. A raw string literal with the default parenthesis delimiter fits, because neither piece of text contains the sequence `)"`. The trickiest point is the alt fragment, which starts with a bare quote that closes the attribute. It has to sit right after the opening parenthesis so the raw string keeps it.

I keep the concatenation order and the surrounding pieces unchanged, including the short escaped literals like the one that closes href. The output must match byte for byte. A test should build a plan with a cover image and a parent href, then check that the generated HTML is exactly what it was before, quotes and `\r\n` line endings included.